The ACL wizard tests only drive the add-profile page against scripted transports. Nothing shows it reading a real KVN4620 over the network. We want a test that points the wizard at a switch on loopback and checks every profile type the model reports.

The fixture's SetUp builds the console's domain XML from submaps Building A, Big, Cases and Lab, each with a device list. A test can only select a device that the console already lists. So to run the wizard against a simulated KVN4620 I need one more submap with ID 6, named "Simulated", and a device list holding one KVN4620 at 127.0.0.121. I'm giving it device ID 61 to match the read-61 community the simulator expects. The header gets a kSimulated constant beside the others so the test can pass it to Run.

I'm adding a separate submap instead of reusing kCases, which already has a KVN4620. Putting a loopback address into Cases would probably disturb the tests that depend on that list. The new test swaps transport_ for a NetworkTransport on a free port. It should pin the summary rows, a few mask columns in the Ethernet, IPv4 and packet-content lists, and the free IDs 6 through 14.